The screen-drawing code that handles item transitions, the pause screen and the replay button repeats the same colour triples (pure white tint, the two pressed-plate purples, the dark background) and the same plate coordinates, worked out from windowWidth, leftColumnCenter and half the window height, in several places. Each place carries its own copy, with small offset differences between them. Moving a button or retuning a colour means hunting down every copy, and they drift apart. Every screen should take its colours and button areas from one shared definition, and should look the same as it does today.

In this file, drawTransitionItem, drawPauseScreen and nextStep call setColor(255, 255, 255) before drawing pictures and text. drawPressedArrow works out its own plate. Its x comes from (windowWidth - 78) / 2 + leftColumnCenter + 80 for the next arrow, or from (windowWidth - 77) / 2 + leftColumnCenter - 41 for the previous one. It fills a 40 by 27 rectangle at h2 + 77 in one of three literal purples. The replay button in nextStep and the play caption on the pause screen use their own literal offsets as well. drawCentralPlate and drawReplayFrame both repeat the 78 by 34 plate at h2 + 73, and the header counters repeat their own box rectangles. So the cause is duplication, not a single bug.

My plan is to use named colours from a shared palette header and rectangles looked up through area() with the AREA_* identifiers. I could instead pull each formula into a local helper in this file, but that would still leave the sibling files with their own copies. Only one shared table removes the drift. The arrow plate then takes x, y, w and h from AREA_NEXT_LOOK or AREA_PREVIOUS_LOOK. The arrow image sits one pixel inside the plate, just as it did at h2 + 78. The previous arrow's plain-mode colour, (30, 20, 50), is the same value the corner box uses as background, so I name it DARK_BACKGROUND rather than inventing a third purple. The play caption goes at the plate origin plus 10 and plus 7. That matches the old (windowWidth - 58) / 2 exactly, because the difference of 20 is even and so survives integer division.

There are edge cases to watch. The replay button in nextStep used (windowWidth - 77) / 2, and for odd widths that differs by one pixel from the plate's (windowWidth - 78) / 2. I will take its x from AREA_PAUSE, but I still need to check that this rectangle's x gives the intended column. The arrow rectangles also need to reproduce the old +80 and -41 offsets, including the 77-versus-78 rounding. I probably need to check that area() is reachable here without a new include.

The sibling files change in the same way, and the header counters change too. A test should render, or compute the rectangles, at several window sizes, both odd and even widths. It should assert that every plate, arrow and caption position equals the old formula, or differs only where the rounding was deliberately unified. It should also check that each named colour resolves to its previous RGB triple.